Our test fakes that stand in for the desktop app each carry their own copy of the same scaffolding. Each has a socket listener thread, a stop flag, a mutex-guarded request log and temporary-directory cleanup. The fake app used by the vantor tests is one of these. The copies drift in small ways: backlog size, cleanup on a failed bind, how shutdown is ordered. I want the fake app to sit on shared test support, so there is one well-tested way to listen, record requests and manage a scratch home.

Today FakeApp holds a raw home_ path, the Responder, a listener fd, an atomic stopping_ flag, a std::thread running serve(), and a vector of requests behind a mutable mutex. FakeLumora, the bench's RawServer and the old TestListener each repeat that pattern with their own variations. I am moving the listener into a shared AppSocket and the home into the shared TemporaryHome. Both pieces get consolidated alongside this, along with a small Recorded<T> wrapper for the locked log. I'm unifying the namespace as testsupport, so the header's testing_support goes. Then requests() becomes an inline call to requests_.all(), and home() returns home_.path(). The Responder member and serve() disappear, so the .cpp probably needs its constructor to build the socket from the responder. stopListening() should probably reset the optional socket. Every test that names testing_support needs a look too.

Member order now carries the shutdown logic. The socket is declared last so it is destroyed first. Its destructor joins the serving thread before requests_ and the temporary home are torn down, so a late connection can't write into a dead log or a deleted directory. Making socket_ an optional keeps stopListening() a clean early teardown. Tests should pin down several things: requests arrive in order, and a connection after stopListening() finds nobody. The home directory must also be cleaned up, and destroying the fake while a client is mid-request must not hang or crash.